The HudModel member that holds the per-slot pattern pictures is called elHUD. The name is unclear and says nothing about what the member holds, which is one editable Surface per sprite slot. It should be named for what it holds, as patterns, and every caller should read it as hud.patterns[slot], so tests and code say what they mean.

HudModel keeps an array of Surfaces, one per slot, under the name elHUD. The export-window tests use it to compare the pattern window's picture with the current slot's image. They also cut the knife rectangle (0, 135, 170, 45) out of slot 9 to check the frame window. The name is opaque. I am renaming the member to patterns. Keeping the old name as an alias would leave two spellings in use, so I am not doing that. This is a pure rename: the indexing, Image(), layer(), setImage(), PSet() and Cls() all behave exactly as before.

Since the member is public, every use across the tests has to change in step. That covers the export-window and export-pattern tests, the main-window tests, the catalogue tests and the load-current tests, and probably the model and GUI sources as well. I still need to grep for any remaining elHUD. No new test is needed, because the existing assertions keep pinning the same pixels. They only have to compile against the new name and pass unchanged.